Vertex setup snaps every screen-space x and y to sub-pixel fixed point through a rounding library call. This sits on a hot per-vertex path, and the call adds overhead there. I want that conversion to avoid the library call. The fixed-point coordinates must stay bit-for-bit identical, including halves and negative values, so rasterization and edge tests don't shift.

In ToScreen, out.x and out.y are first checked: each must have a magnitude strictly below kLimit (1 << 20), and z and q must be finite. Because of that check, NaN is already rejected before rounding. The code then multiplies by kSubPixel in double and passes the result to std::llround, which rounds to nearest with halves away from zero. That behaviour is what I need to keep. I don't want std::nearbyint or std::rint, because they follow the current rounding mode, which is normally ties-to-even, so coordinates exactly on a half would move. I also avoid the common add-0.5-then-floor trick. It mishandles negative halves, and values just below 0.5 can round up after the addition.

So I truncate to int64_t and take the remainder d minus the truncated value. That subtraction is exact when |d| < 2^52. I add one when the remainder is ≥ 0.5 and subtract one when it is ≤ -0.5. I should confirm that kLimit times kSubPixel really stays under 2^52; it almost certainly does. A test should compare the new rounding against std::llround on positive and negative exact halves, values just on either side of a half, zero, and magnitudes near the kLimit bound.